On the real clock, every acknowledgement wait ends up paying for whole 10 ms poll sleeps. An acknowledgement that arrives just after a check is only seen when the next sleep ends. For operations that wait on many acknowledgements, such as a Save that touches many macro slots, this adds up well beyond the protocol-mandated waits. We want acknowledgement waits on the real clock to end as soon as the acknowledgement is set. Fake-clock tests and pumped waits must keep behaving as they do now.

Today AckSignal is just an atomic flag with set, clear and isSet. PollingAckWaiter::wait runs the pump if there is one, checks isSet, checks the deadline, and otherwise calls clock_.sleep(kAckPollInterval). That gives a worst-case latency of one full poll interval after the listener sets the flag. On a fake clock this is fine, because sleeps are virtual and only get added up. On the real clock, each acknowledgement costs up to 10 ms of dead time. The benchmark's ratio of wall time to the fake-clock floor probably shows this most on saves with many acknowledgements.

My plan is to give AckSignal a mutex and a condition_variable. set stores the flag under the lock and then calls notify_all. A new waitFor blocks for at most the duration, using a predicate on isSet, so spurious wakeups and a set that lands before the wait begins are both handled. clear can stay lock-free, since the waiter only cares about the flag turning true. In the wait loop I use waitFor only when the clock is SystemClock::instance() and there is no pump. A fake clock must still record its sleeps, and a pumped waiter has to return to the pump so the listener can read inline. The loop still rechecks isSet and the deadline afterwards, so timeout handling stays as it is. A test should check that a set from another thread wakes the waiter well before the interval ends, and that fake-clock sleep totals do not change.